The source doesn't match the project's formatting style. Lines run past the column limit, wrapped calls don't break the way the formatter would, and access specifiers aren't indented. Bring the files into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In save_print_record, the db.update_record call sits inside the with_lock lambda. Its arguments continue under the opening parenthesis, and that spreads the call over three lines even though the first line stays within the column limit. The formatter would break after the assignment's equals sign instead, then indent the whole call on a continuation line. The tests and the benchmark helper have the same kind of drift: long argument lists, over-long string literals, Json initializer lists that should be one pair per line, and `protected:` left unindented where the formatter indents it by two spaces. I'm rewrapping all of these to match the formatter's output rather than tidying by hand, so a later run of the tool leaves them untouched.

This is whitespace-only. The update_record arguments keep their order, and so do the literals and test cases. No test needs to change in meaning. The existing suites passing unchanged, plus a clean run of the format check, is what should pin this down.